Labels that show a digit example are too readily read as phone fields. "0612345678" or "0000000000" alone, or "Account · 0123456789" and "Policy · 90000 00000", get treated as phone numbers. These are really account or policy numbers, so saved phone numbers would be filled where they do not belong. Only clear phone shapes should count, and a "(555) 555-5555" beside words should still count. Separately, "Company address" should have the saved address offered, not inserted.

Today `hasAPhonesShape` takes a run of 9 to 11 digits, with no one-digit group, that starts with the trunk prefix 0 as a national number. With a single group it only needs 10 to 11 digits, so "0612345678" passes. It also accepts a string of one repeated digit in the Indian 5-5, Chinese 3-4-4 and trunk-0 shapes. `readField` then trusts a phone shape in any part of the label, even one that sits beside words like "Account". I plan to require at least two groups for the trunk-0 rule and to reject numbers made of one repeated digit, except in the North American 3-3-4 shape, where "000-000-0000" is a common placeholder. I will also swap the `nameField` bool for an `ExampleContext`. That lets a digit example beside other words count only when it opens with "+" or "(", which is unmistakable. It also replaces the ad-hoc aName check in `readField`.

The tests should pin these cases: "0612345678" and "0000000000" give kUnknown, "000-000-0000" and "+919258368523" still give kPhone, the Account and Policy labels give kUnknown, and "Text field · (555) 555-5555" gives kPhone. For "Company address", the test expects the address to be offered rather than inserted, because a company's address may not be the one saved. That behaviour probably comes from keyword changes elsewhere, which still need a check.